A distributed run sends a case to the run servers even when it has more cells of receivers than a run server accepts. The case does not get refused up front with a clear reason. Instead it is dispatched and goes wrong there. Wanted: before any job goes out, a case over 10000 cells is refused with this message: `Case "CASE1" has 10313 cells of receivers; run servers take at most 10000.` followed by `Please run it standalone or with fewer receivers.` The case gets no run date and no job reaches any server. That way users know to run it standalone or to trim its receivers.

The test fixture can only rescale the single STD1 grid. SetStandardGrid copies every row of grid.dbf back out and sets fields 8 and 9 of the STD1 row to countI and countJ. One grid, even at 999 × 999, probably stays under the 10000-cell cap, so I can't build a case big enough to test the refusal. The run path also needs a count of the case's cells, a comparison with 10000, and a message before dispatch. That check lives in the run code, not here, and I still need to find where jobs are built so the check runs ahead of them.

In the fixture I'll add an optional copies argument that defaults to 0, so every existing caller keeps its current behaviour. For the STD1 row the loop writes copies + 1 records. The first keeps the name STD1 and the rest are renamed S1, S2 and so on through field 1, and each one gets the same countI and countJ. Other rows are written once, exactly as now. Setting one huge grid to bigger dimensions won't work, because the fields probably can't hold larger numbers and the existing tests use 999 as their scale. Duplicating the row means the scenario's other data doesn't have to change.

The test comment gives the numbers: 31 grids of 999 × 999 points make 30938031 points and 10313 cells. That is just over the limit, so the boundary is exercised without huge margins. The renamed grids have to be unique names, or the scenario loader might merge or reject them. That is why the copies get the names S1 to S30 and not STD1 again. I'll check that short names like these are valid in that field.

The new test calls SetStandardGrid(999, 999, 30), starts the servers and runs. It pins down four things. Run() still returns true. There is exactly one message, and it is the exact two-line text with the case name and the cell count. RunDate() stays empty. Every server log has zero occurrences of kJob0, which shows nothing was dispatched. Checking the logs is the part that proves the refusal happens before sending, not after a server fails.